Caches::shed repeats the same "drop entries unused since this frame until the need fits" loop four times, once per cache. I want that repetition gone, so that adding or reordering a cache is a one-line change, without changing what gets shed or in what order.

Today `shed` returns early if the need already fits, then drops spares until it fits. It then walks `scaled_`, `bitmapData_`, `rasters_` and `layers_` in turn. Each walk uses a copy of the same loop: ask `unusedSince(cache, frame)` for the candidates, return true as soon as `fits()` holds, otherwise erase. The caches are different container types, so I can't put them in one array and loop. A generic lambda taking `auto&` covers all four and keeps the order visible at the call sites. Pictures stay separate because dropping one also takes its scaled copies with it.

Inside the lambda, `return` only leaves the lambda, not `shed`. So after the four calls I check `fits()` once more and return true. That check also covers the case where the last erase in a cache is what makes it fit. Before, that case fell through and relied on the next loop's first test. The caches after the one that satisfied the need still call `unusedSince`, but they stop before erasing anything, which is probably a small cost. A test should pin down the shedding order. It should also check that shedding stops as soon as the budget fits and that pictures are left alone when the four caches free enough.